The viewer cannot read mail or news written in UTF-8. Encoded words with charset UTF-8 stay undecoded, and UTF-8 text is not turned into the Shift-JIS the program displays. These should come out readable, with a setting that can turn the decoding off.

The viewer's converter class has a single-argument DecodeHeaderWords, which probably decodes only the encoded words the prefix lists know, ISO-2022-JP ones among them. UTF-8 words pass through untouched. The newsreader's converter and the message loader now take a Utf8Decoding argument, and a shared textcodec Utf8ToSjis does the conversion. So I give the viewer's DecodeHeaderWords the same argument, defaulting to On so current callers keep compiling. I also add a static Utf8ToSjis that forwards to textcodec. Reusing the one shared conversion keeps the two programs from drifting apart and avoids writing a second one. The header gains an include of textcodec/Utf8.h.

Edge cases: the charset name can be in any case. Characters that code page 932 cannot hold become the geta mark, and stray bytes become "?". The output is never longer than the input and never contains a zero byte. The fuzz target checks both Off and On for the zero byte. The viewer version takes no held-bytes pointer, so a sequence cut off at the end turns into "?". I still need to check the viewer's implementation file to wire the flag through.